The plot in the calibration run window sets up its logarithmic frequency axis and its stepped dBm level axes with private helper code. Other run windows, such as the cable calibration run that is being built, need plots that look and scale the same way. Copying that code would let the windows drift apart. The frequency axis should be built and ranged the same way in every run window. The level axes should share the same 5 dB grid rules. The calibration plot itself should look and behave exactly as it does today.

Today CalPlot keeps its axis logic in an anonymous namespace. StepsAround takes a low and high value and widens them outward to whole multiples of kStepDb. It floors the low end, ceils the high end, and returns the first value plus a step count of at least 2. SetSteps applies that to a QValueAxis: it sets the range, dynamic ticks anchored at the start, and an interval of one step. ValueRange finds the lowest and highest y of a point list and falls back to a given pair when the list is empty. The constructor configures the QLogValueAxis inline: base 10, label format "%g", the title "Frequency, MHz", and 8 minor ticks. Prepare clamps a non-positive start to 0.01 and a stop that is not above the start to ten times the start. It then spans whole decades, pulled out by 0.999 and 1.001 so both end labels draw.

None of this depends on CalPlot's own state, so it can live in a shared plot-axes unit. The cable calibration run window is probably the next consumer; CableCal exposing its RunEnvironment points that way. The run window's value labels, menu actions and status bar are being shared for the same reason. I'll move the helpers out and give CalPlot two calls in their place. One builds the frequency axis, with the same base, format, title and minor ticks. The other sets its range from a start and stop with the same clamping and decade rounding.

The step size is the one real design choice. I could keep 5 dB fixed inside the shared code, but another plot may want a coarser or finer grid. So StepsAround and SetSteps take the step as a parameter. CalPlot keeps its own kStepDb of 5 and passes it explicitly, which keeps the comment about matching 5 dB steps on both axes true. The alternative of subclassing QChartView for all run plots is heavier than needed, since only the axis rules are shared.

The edge cases stay as they are and must survive the move unchanged. An empty series falls back to -30..-10 for the generator level and 20..40 for forward power. A start of 0 or less becomes 0.01 MHz. A stop at or below the start becomes a decade above it. A range that rounds to fewer than 2 steps still gets 2. ShowRows still takes the larger step count of the two axes and applies it to both, so their grid lines coincide.

One thing to check is the axis title. In CalPlot it goes through tr() in the CalPlot context. If the shared function calls tr() elsewhere, the translation context changes, which could matter if translations exist for it. I also need to confirm the new header pulls in QLogValueAxis, QValueAxis and QPointF, because CalPlot's own includes may have covered them. The algorithm and cmath includes in CalPlot may still be needed or may now be unused, and that needs a look.

Tests should pin the behaviour so the refactor is provably neutral. After Prepare(1, 30, ...) the frequency axis should run from 0.999 to 100.1. After Prepare(0, 0, ...) it should run from about 0.00999 to 0.1001. StepsAround on -27..-12 with step 5 should give -30 and 4 steps. A degenerate range should give at least 2 steps. An empty point list should yield the fallback. After ShowRows, both level axes should span the same number of steps with a tick interval of 5.